The rule for turning a port choice (a COM number or a device path) into the device it opens is written out by hand in several places: the port combo box tooltips, the link, the port listing and others. These copies can drift apart. The tooltip should name exactly the device a command would open, and every place should follow one shared definition of that rule.

Today PortComboBox has its own deviceOf(index). It takes choiceAt(index) and returns the devicePath, or resolver_(portNumber) when the path is empty. refreshDeviceTips uses it to show "no device" or the matching serial device as each item's tooltip. The link does not follow this rule the same way. makeLink wraps a device path in a resolver that answers only for port number 1, and other callers repeat the path-or-portDevicePath test inline. I'm moving the rule into one shared deviceFor(choice, comPorts), next to parsePortChoice, so every caller asks the same question. I'm not keeping a second copy in the widget.

The widget then drops deviceOf and calls deviceFor(choiceAt(index), resolver_). Its tooltip behaviour should be unchanged, including an empty result still showing "no device". The edge cases a test should pin down are these. A device path wins even when its COM number maps somewhere else. A COM number with no mapped device resolves to an empty string. The real test belongs with the shared function, not the widget.